The calibration page has an empty area beside the idle multiplier slider. The live oscilloscope trace that an installer needs while calibrating never appears there. The scope should show inside the calibration panel, to the left of the slider, while the slider keeps its place at the right edge.

The main window also has no way to close an open calibration notice on demand. That should be possible too.

Right now TCalibrationPage::Build makes pnlKalibracja with a local QHBoxLayout. That layout holds a stretch and then the fixed-width slider, so the stretch is just space kept free for a scope that never arrives. The oscilloscope page is the one that can build a calibration view. I want it to build that view on the panel the calibration page provides, and then have the page put the view into its row. To do that I keep the row as a member, panelRow_, and add ScopePanel() and PlaceScope(). PlaceScope removes the kept stretch at index 0, deletes that layout item, and inserts the view at index 0 with stretch 1. The slider then stays last. In createCalibrationPage this call has to come after Build, because panelRow_ only exists once Build has run. The calibration page needs a look to confirm that p.scope is already built when this runs. PlaceScope assumes it is called exactly once. A second call would remove the scope view's own item, not the stretch.

Closing the notice happens inline in ShowCalibrationNoticeEvent today. I am moving that into CloseCalibrationNotice, which only closes the notice if it is visible, and forwarding it from TFrmGui. A test should check that the scope sits before the slider in the row, and that closing a notice that is not showing does nothing.